Scanning splits each image into a grid of blocks, and an edge that lies exactly on the boundary between two blocks belongs to neither. It is missed or split in two. I want an opt-in mode, passed as `--overlap`, in which each block also reaches one step into its right and lower neighbours, so no edge falls between blocks. The grid keeps its step. Default scans must behave and record exactly as before. The setting has to reach worker processes and show up in saved settings and reports.

Today `parse` reads a fixed set of options into `Settings`. Plain switches such as `--reduction` and `--threshold` become booleans through `p.isSet`. `workerArguments` rebuilds the command line for workers from `Settings`, so anything not written back there is silently dropped in sharded or worker runs. There is no notion of blocks sharing pixels. An edge on a block boundary ends up split between two blocks, or seen by neither.

I add overlap as another plain switch, handled like `reduction`. It gets an entry in `Options` so it appears in help, with text that says the grid step does not change and that the default is off. It is declared alongside the other `option(...)` values and read with `isSet` into `s.overlap`. `workerArguments` emits `--overlap` only when it is set. A value-taking option is not needed, because the reach is defined as one step.

Other pieces have to follow. `Settings` and the recipe need an `overlap` field. The settings dump writes "on" or "off" unconditionally. The record description adds an "Overlap" entry only when it is on, so plain scans keep their old record. The block extraction itself, which lives elsewhere, has to widen each block by one step to the right and downward while keeping the origins on the original grid. It probably has to clip at the image's right and bottom edges, and that still needs a look.

Tests should pin down four things. Parsing with and without `--overlap` gives the right flag. `workerArguments` round-trips it through `parse`. The record leaves out "Overlap" when it is off. An edge placed exactly on a block boundary is detected with overlap on.